The only way to learn the ESC/POS device's page height, the "endless roll" value, is to construct a whole device and ask it. Test doubles and other printers that want to match it have to do that. The height should be readable as a class-level value without making a device.

Right now the roll height lives only in this source file. It is an anonymous-namespace constant, `std::numeric_limits<int>::max() / 4`, and the comment says the quarter leaves the line output room for its sums. `printableHeight()` is defined out of line just to return it. Because the value is private to the file, a fake device elsewhere returns `EscPosPrintDevice().printableHeight()`. That builds and destroys a real device on every call, and whatever its constructor sets up comes along for a single number.

I'll move the constant into the class as a public compile-time member, keeping the same value and comment, so callers can name it directly. The fake then returns `EscPosPrintDevice::kRollRows`. The out-of-line `printableHeight()` here goes away. It probably becomes an inline override in the header that returns the member. The `<limits>` include follows the constant there. Overflow headroom matters, so the value must not change. A test should check that the fake and a real device report the same height, and that it equals the class constant.